`generate` has three gaps. When the pattern file cannot be read or is refused, it still suggests rewriting the file with `pattern set --force`, which does not help when the fault is not in the file's content. An untrusted output folder is not refused or warned about the way the window program handles one, and the user may already have typed the personal password before finding out. When the date comes wholly or partly from the clock, nothing says which day the list is for, so a time-zone difference can put two parties on different days' lists.

Today `settings_from` loads the pattern file and handles an `Incomplete` status in one way. It throws a `FileError` that always ends by telling the user to mend the file or rewrite it with "tessaroll-cli pattern set --force". That advice fits a file whose content is damaged. It does not fit a file the load could not read because of an I/O error, and it does not fit a file the store refused outright. The load result already gives me `r.refused` and `r.error`, so I can tell these cases apart where the error is raised.

A refusal comes first and becomes a `FileRefusal` carrying `r.problem` unchanged. That matches how the pattern commands now report refusals. For `Incomplete`, I keep "No list was computed" and add the mend-or-force advice only when `r.error` is zero. A nonzero error gets a plain full stop. This lines up with the `--force` help text, which now speaks of a file whose content did not load completely.

The output folder needs the same trust rule the window program uses: a refusal ends the command and a warning is printed. The pattern commands already call `check_folder_trust` and turn a refusal into `FileRefusal`. I do the same in `run_generate`, as soon as `o.output_dir` is known and before the code page, range handling or password prompt. The user should not type a personal password only to have the command refuse the folder afterwards. I probably still need to confirm that the prompt really comes after this point in every path.

For the date, I print a note to stderr after the list, so stdout stays the list alone. I put it only in the single-list path. The range path already prints a `date_line` before each day's list, so the date is visible there. The note is empty when `o.date` is set or when day, month and year are all given. When none are given it reads "List for D, today here." When some are given, it names the parts taken from the clock, joined with " and ", for example "with the day and month of today here." The case where all three come from the clock is handled before the loop, so the loop only ever joins one or two names. The date text comes from `request.date`, the date actually used. The `date_line` reflow in the range loop is cosmetic.

Tests should cover four areas. A refused pattern file should give the refusal sentence and no `--force` hint. An unreadable incomplete file should end with "No list was computed." while a content fault keeps the hint. The clock note should appear for no date options, for each partial combination, and not at all for `--date` or a full day/month/year. A refused output folder should fail before any password prompt, and a warned one should still produce output.